The test fake for audio capture can no longer exercise how the app treats live input sources. It only records each stream's device and data callback, keeps a fixed device list, and answers every call at once. Tests now need to make a running stream report an error, change which devices exist while streams run, see whether streams were actually released, and simulate a sound server that stops responding for a while. Without that, reopening a source that stopped on its own and not freezing on a stuck audio service go untested.

Today FakeCapture holds its devices, a mutex and a list of built streams as plain members. build_input_stream stores the device name and data callback and drops the error callback. The returned Stream has no link back to the fake: play and pause return ok at once, and destroying it leaves no trace. A test cannot fire a stream error, cannot tell whether a stream was released, and cannot make the service stall.

The app side now tracks streams that stop by themselves, through an error description or a silence limit, and tries them again. It also bounds how long the window waits for the audio service: release_within stops inputs on a job thread and gives up after a wait such as kAudioServiceWait. To cover this, the fake must keep each stream's error callback next to its data callback in Built, so a test can invoke it. It needs set_devices to swap the list under the lock, and a count of streams built and not yet destroyed.

The awkward part is the hang. A released stream may be destroyed on a job thread after the window has stopped waiting for it, and possibly after the test's FakeCapture is gone. So the stream cannot point at the fake's members. I am moving all state into a State struct held by shared_ptr, and each Stream keeps its own copy of that pointer. A raw back-pointer would be the obvious choice, but it could dangle exactly in the case I am trying to test.

State gets a hung flag and a condition variable. A helper, answered(), takes the mutex, waits until hung is false, and returns the held lock. Every service call uses it: listing devices, the default device, building a stream, and, on the stream, pause and the destructor. Play stays immediate. hang() sets the flag, and answer() clears it and calls notify_all. Because answered() returns the lock, each call's change to state happens under that same wait. For example, the destructor decrements alive only once the service answers. The test-side getters (streams, clear, streams_alive) and set_devices take the mutex directly and never wait, so the test can inspect and steer the fake while the app is blocked.

There are edge cases. A test that hangs the service must call answer() before it ends. Otherwise any job thread still destroying a stream blocks forever, and jobs are probably joined at program end. The alive counter goes up in build_input_stream and down only in the Stream destructor, so it reflects real releases rather than calls to clear(). clear() only forgets the recorded callbacks; it does not affect the count. The callbacks in Built are copies that can outlive the stream. Firing one after release still needs a look on the app side, where the watch probably keeps this harmless.

Tests should pin down several behaviours. With the service hung, closing or switching sources returns after the bounded wait instead of blocking. After answer(), streams_alive drops back to what is expected. Invoking a stream's error callback leads to that device being opened again as a new entry in streams(). After set_devices removes a device, listing reflects it and the reopen attempt behaves accordingly. Frames from a stream that is being released should not reach the worker.